The end-to-end test harness writes its logs, stderr captures, temp files and IBus sockets straight into /tmp under ad-hoc names built from a label and the process id. Every helper spells its own pattern. These files should land in one per-run scratch location with a single naming scheme, so runs stay apart and are easy to find and clean up.

Right now RunningProgram builds its logPath_ as "/tmp/vellicor-" plus the label, the pid and an incrementing started_ counter, ending in ".err". The same kind of hand-built path shows up in ProgramUnderTest::open for the redirected stderr log, in the IBusDaemon socket, in startIBus's daemon log, and in the tempPath and errPath helpers of several tests. Each one hardcodes /tmp and repeats getpid() in its own form. I could tidy the strings one by one, but the pattern is the same everywhere, so I'm moving it into a small scratch.h helper, scratchPath(name). It owns the directory and keeps each run separate, and callers pass only the part that tells one file from another.

I keep ++started_ in the name here, because two programs started with the same label must still get different log files. Every other call site has to switch at the same time so nothing still writes to the old /tmp locations. A test should check that two RunningPrograms with the same label get distinct log paths in the scratch location, and that logLines() still reads back the child's stderr.